Several source and test files have lines longer than the project's line-length limit. Examples are a one-line helper in the update-text tests, the long `readUpdateText` call in `BadRecordsAreListedAndNeverWritten`, and some long string messages in the library code. Reformat these to the project's style so the code passes the formatter check and is easier to read in side-by-side review. Behaviour must not change.

This is a formatting-only pass. In the test file, the `line` helper is a one-line function body that runs long because it returns `updateRecord(date, fields)` plus a CRLF. The argument to `readUpdateText` in `BadRecordsAreListedAndNeverWritten` is wrapped in a way that leaves its continuation lines too wide. The formatter probably also breaks a function body this long onto separate lines. So I give `line` a braced body on its own lines, and I move the `readUpdateText` call onto the line after the `const UpdateText t =` declaration so the concatenated arguments fit. The same limit catches long `QStringLiteral` messages and chained `.arg` calls in other files. Those get wrapped too, by splitting at operators, by relying on adjacent string literal concatenation, by giving a function a braced body, or by moving a message into a local variable.

The main risk is changing meaning by accident. In the test, the order of the concatenated pieces must stay exactly the same: the 07/01 record, then the cut record, then its CRLF, then the 32/01 record, then the 10/01 record. Otherwise the expected two rows and the bad-record listing would shift. Where a message is split into adjacent literals, the separating space has to be kept. No new test is needed. The existing tests passing unchanged is the proof, along with a clean formatter run.